The test helper that gathers every user-facing string under a widget misses the names a screen reader announces. A text that only reaches users through an accessible name escapes the checks built on this helper, so spoken text goes untested. It should be collected too.

readableTexts walks the root and all its child widgets. For each one it collects the tooltip (passed through shownText), the window title if the widget is a window, label text, and more further down for buttons, lists, menus and chart titles. It never reads accessibleName, which is what a screen reader speaks. So a widget whose only user-facing string is its accessible name, for example an icon button with no visible text, adds nothing, and any check that relies on the helper cannot see that text.

The simplest fix is to add w->accessibleName() to the set in the same per-widget statement as the tooltip, so every widget contributes it whatever its type. I'm not adding a type-specific branch because the property is on every QWidget. Widgets with no accessible name probably add an empty string. The tooltip may already add one too, but whether callers ignore empty entries still needs a look. The comment above the function should also mention spoken names. A test should give a widget an accessible name and no visible text, then check that the name appears in the result.